The headless `record` command cannot take WITS0 input as its source. You can read WITS0 from a serial line or from one or more TCP peers elsewhere, but `record` only knows logger and file sources. So an unattended recorder on a rig cannot capture a WITS0 feed into job files. Wanted: `record --source wits-serial:PATH[@BAUD]` and `record --source wits-tcp://HOST:PORT[,HOST:PORT...]` record WITS0 input the way `read` does. With such a source, `--wits-mapping FILE`'s input rows should map source 0, and `--modbus-serve HOST:PORT` should serve the received items as Modbus holding registers. The usage text should say so.

Today `Record` parses its arguments and then hands the source string to `MakeReadSource`, which yields a device plus flags like `viewer` and `csv`. The device is passed to `doc.ConnectDevice` with either remote-viewer or logger mode. There is no path for a WITS0 source. `--wits-mapping` is also only meaningful for output: `witsOut.MappingWithoutOutput()` rejects it unless `--wits-serve` or `--wits-serial` is present. A WITS source would fall into `MakeReadSource` and either fail or produce the wrong kind of device.

What the WITS input needs differs from a logger source in two ways. It needs a mapping of incoming item codes to channels, and an optional Modbus server exposing what arrives. It also needs its own driver rather than the default one. The document's `ConnectDevice` accepts a `CTidemarkDoc::DriverFactory`, and the view's reconnect path now carries a factory alongside the remake function. So I route the WITS driver through that factory rather than inventing a new connect call.

The `read` command already handles WITS input. I want a small helper object, `WitsCliInput`, which I'll put in a header next to `IsWitsSource`, so both commands share it. It prepares the device from the source and mapping, starts Modbus if asked, hands over the device, and supplies the factory. In `Record` I detect `witsIn` via `IsWitsSource(source)`, skip `MakeReadSource` for it, and then prepare the WITS input after `app.Start()`. The dynamic cast to `CFileDevice` stays harmless, since for a WITS source `made.device` is still empty when the cast runs.

Ordering matters. The Modbus server is fed by the driver, so the input object must be declared before the document. The document is destroyed first, and its driver stops feeding before the server goes away. The GUI does the same by resetting its input commands after the document has disconnected.

On validation, `--wits-mapping` with a WITS source no longer needs an output option. So the check becomes "mapping without output and not a wits source", with the message extended to name a wits- source. `--modbus-serve` without a WITS source is a usage error. I keep the mapping text in `witsMapping` while still calling `witsOut.SetMapping`. One file then serves both halves: "R" rows for source 0, "W" rows for the output. If `--wits-mapping` is absent, `Prepare` gets an empty string, and the input probably falls back to the home's default mapping files, as `read` does. I'll confirm that in the helper. Errors from `Prepare` and `StartModbus` come back as usage errors, consistent with how `MakeReadSource` failures are reported.

Tests should run the WITS generator as a child over loopback TCP and a pseudo-terminal. They should record with `--records`, and check that records arrive with mapped channel names and that a job file is written. They should also cover `--modbus-serve 127.0.0.1:0` being accepted and reported through `PrintLine`. Rejection of `--modbus-serve` with a non-WITS source is worth pinning too, along with a mapping file given without any WITS option and without a WITS source.